The comment above take_messages mixes two separate claims. One is about how the wait behaves in replay mode. The other is about where periodic events come from, and that rule is actually enforced by live_periodic_allowed. Each rule should be documented next to the code that implements it, so readers aren't misled about what each function guarantees.

Right now take_messages calls pump_pending_messages when korva_state.replay_mode is set, and pump_message otherwise. The comment above it says two things: the wait never blocks, and the program's animation adds no periodic events. take_messages only does the first. The second comes from live_periodic_allowed, which returns false whenever replay_mode is set, even when single_step or animating would otherwise allow live periodic events. Having both claims in one spot hides where determinism actually comes from.

My plan is to split the comment. Above take_messages I'll say that in replay mode it handles whatever is already queued without blocking, point to replay.cpp for the details, and note that this keeps the script from being paced by the tick. Above live_periodic_allowed I'll put the rule that periodic events come only from the script, so every run yields the same events. This is comments only, so there is no behaviour change and nothing new to test.